Sheets whose labels are split across several parts, such as Rayfilm CD13, can't be listed or added as one product. The catalogue should offer the joined sheet, "CD13 (all parts)", with every part's grid kept, so it prints the whole sheet.

A sheet made of several parts probably reaches the catalogue only as separate products today. That means a user can't pick the whole sheet with `--add`. I want a joined entry named "<product> (all parts)". It should be matched and listed like any other product and added under the usual vendor:name form, which here has a space and parentheses. Its stored details must be the database's own details for that name, every grid included. To carry the joined parts, the grid record probably needs one more member. So every brace initializer of it must be updated. One example is the single full-page grid that ReadTemplate builds when a template has no grids; it gets an empty value for the new member.

The test should pin down several things. Filtering "rayfilm cd13" gives exactly four lines. The first line is the joined entry, with disc shape, 116.00 x 116.00 mm and "6 per sheet". I take that count to be the total across the parts, not one part's count. Adding the entry prints index starters + 3, after the two formats added earlier in the test. The details loaded back for the last format equal what `Database().find` returns for "CD13 (all parts)", so no part's grid is lost in the saved paper formats.